In the GL-accounts setup, the "attribute that marks a deposit" combo box lists the ERP's own article attribute names. When the program runs in English, the form translator can change those entries. Users then see or choose names that don't exist in the ERP. The entries must stay exactly as the ERP stores them.

Today the combo box CBParameterDeposits is filled with the ERP's article attribute names and goes through the same form translation as every other caption on the dialog. That means an English user could get a translated string that no longer matches any attribute in the ERP. The value written back to the configuration would then be wrong. I can mark the widget as data for the translator with one call to TFormTranslator::KeepAsData, which needs the FormTranslator header. That is better than stripping translations by hand or keeping a separate list of untranslated values. The caption tests that walk combo boxes skip editable ones and ones marked as data, so this box, being editable, stays out of the caption sets either way.

Other places need the same treatment. The platform/group combo in the DATEV ledger gets the same mark. Checkbox captions there keep their stored value in a "Key" property, so the filter no longer reads the shown text. A test should check that this combo is reported as data, so its entries do not appear among the translatable captions.